Reading display-number columns and plain text columns into record batches costs more than it should. Numbers are decoded one digit at a time, and text that is just the field's bytes is still copied through the decoder. Both should be read faster, straight from the bytes. The values must stay exactly equal to what the text path gives, under every byte order, zero-byte rule, UTF-8 result and code page. The direct-versus-text test must also cover display fields long enough to reach any faster path.

The test DirectValuesAreTheTextValues runs a list of formats through five decodings: each binary byte order and zero-byte rule, UTF-8 results, then every code page. For each one it checks that the value read directly from the bytes equals the value read from the text. Most display formats in the list are short, such as 9(5), S9(3)V99 and S9. The longer ones, S9(19) and !9(20), probably do not take the direct path at all.

I am changing addPlainDigits so that, on little-endian builds, it takes display digits eight at a time from a single word. It XORs the word with the zero byte, checks that no byte falls outside 0 to 9, then joins the digits in pairs, fours and eights. The old digit-by-digit loop still handles whatever is left. With the current list, no format would ever send a full word through that code. So I am adding "DISPLAY 9(8)", which is exactly one word with no tail, and "DISPLAY <S9(12)", which is one word plus four tail digits and has a leading sign.

The code-page decodings matter here because the EBCDIC zero is 0xF0 while the ASCII zero is 0x30, and the XOR has to handle both. Checking bytes just outside the digit range matters too, since the test's byte patterns probably include bad digits that must still fail the same way in both paths. I am also reflowing the array into four columns so it stays readable. The plain-text fast path for text columns, with its handling of zero bytes, gets its own test in the record batch tests.